Drawing a new frame always allocates a fresh full-size image, even when the previous picture is still cached and nobody else holds it. Repeated frames at the same size should reuse that memory, but a picture a caller still holds must never be altered.

Today StageRenderer::picture checks the cache key and returns the cached image on a match. On a miss it builds a new ARGB32_Premultiplied QImage of the requested size, fills it, renders into it, and then replaces cache_->picture with the result. The old image is freed only after the new one exists, so each frame briefly holds two buffers and pays for fresh pages. If the cached image has the same size and format and isDetached() reports that we are its only owner, I can move it out and draw over it. I reset cache_->picture right away so a stale key can never point at an image that is being overwritten. If the caller still holds a copy, the image is shared, isDetached() is false, and I fall back to allocating a new image as before.

The main risk is drawing over a picture that someone else holds. A test should keep the returned image, step a frame and draw again. It should then check that the held image still equals a copy taken earlier, that the next frame really differs from it, and that the next frame matches an uncached draw. I'm also adding a test that varies per-shape colour transforms across passes and compares cached and uncached draws. It checks that brush reuse under churn still matches fresh drawing.